There are two separate NSImage shims today: one under webrtc and one under mediaplayer. They carry overlapping drawing, TIFF and file-loading code. I want one shared image type that both the desktop-capture thumbnails and the now-playing artwork use, so fixes land once and the two copies stop drifting apart.

Right now the desktop capture code, the thumbnail helpers (resizeImage, thumbnailBytes), RTCDesktopCapturer's Picture and the solidImage test helper all spell the type webrtc::NSImage. They include platform/webrtc/ns_image.h. The now-playing bridge uses mediaplayer::NSImage::initWithContentsOfFile from a separate header. I'm moving to a single NSImage in platform/appkit/ns_image.h, at global scope like the real AppKit class. Keeping one of the namespaced copies and having the other domain depend on it would tie unrelated modules together. A neutral appkit home is cleaner. Every webrtc::NSImage spelling, NSCompositingOperationCopy included, becomes unqualified. The includes are swapped, and the sample-image test helpers move under appkit::testing with their own format enum.

Tests follow the code. The NSImage drawing and TIFF test leaves the desktop model test, along with libtiff, and probably belongs next to the shared image now; that still needs a look. The thumbnail test here only needs the unqualified type. The default application icon no longer passes NSImageNameApplicationIcon, so it should be checked to confirm it still builds a 128×128 image.